The download job's header comment still describes rows in terms of colours, saying the job keeps "the row colour" and that failures use "the failure colour (light pink, as a cancel)". The job should instead describe a row's role, such as failed, and leave the actual colour to each viewer. The documentation should say this, so that viewers like quillon-get or the TDLVisualPanel row are not tied to one palette.

The header comment of TDownloadJob lists what a download row shows. One item is "the row colour". In the failure notes it also says failures go to start mode "with the failure colour (light pink, as a cancel)". That puts a concrete colour into a widget-free job that has more than one viewer, the row TDLVisualPanel and quillon-get. I would rather the job speak of a role and let each viewer map that role to its own look. So the list item becomes "the row's role", and the failure sentence says the row is "in the failed role (as a cancel)". I keep the parallel with a cancel and the remark about the position.

The code probably still exposes a colour property. That field, and the viewers that read it, need a look and likely a change in other files to carry a role value instead. The comment must not claim something the code does not do. A test should pin down that a timeout or write failure leaves the job in start mode with the failed role, the same role a cancel gives. It should also check that the position reflects only the data that actually arrived.